Every object stores its name twice, once as the initial name and once as the current name, even though most objects are never renamed. That wastes a string per object. The object should store the name only once until it is actually renamed. Renaming, re-initialising the name, copying objects and reading the original name must all behave exactly as they do now.

Today the constructor copies the name into both `initialName_` and `currentName_`. `AssignName` is an inline setter that only touches `currentName_`. `AssignNameAndInitial` overwrites both, and `OriginalName` returns `initialName_`. I plan to add an `initialIsCurrent_` flag, set by default. While it is set, `initialName_` stays empty and `OriginalName` returns `currentName_`. `AssignName` moves out of line. The first time it runs while the flag is set, it moves `currentName_` into `initialName_` and clears the flag, and only then assigns the new text. `AssignNameAndInitial` sets the current name, resets `initialName_` and sets the flag again.

I use a move rather than a copy so the first rename does not allocate. The order matters because a caller may pass the object's own `ReadName()` pointer. If the current string were overwritten first, that pointer could dangle. After the move, `initialName_` probably owns the same buffer, so the text is still readable while it is assigned. `CopyFrom` already copies both names, and it must now copy the flag too. Otherwise a copy could report the wrong original, or start keeping a separate initial name it does not need. The test should cover these cases:
- a rename to the object's own `ReadName()`;
- several renames in a row;
- re-initialising and then renaming;
- copying from a renamed object and from a fresh one, then renaming the copy. The original name must stay the initial one in each case.